Tests in this fixture leak state to each other. Rows that one test copies or cuts and never pastes stay in the global row clipboards, so a later test's 貼り付け (paste) inserts those rows instead of pasting a cell. Each test should start as a fresh program run does.

The fixture teardown already resets process-wide state. It clears CKivDoc::s_BackupWriter, resets the user files directory and clears the run mode. It leaves g_RowClipboard and g_MstRowClipboard alone. Both are globals that live as long as the test binary, so a command in one test that collects rows and never pastes them leaves them behind. A later test that expects 貼り付け to paste a cell then gets a row paste, and its result depends on the order the tests run in.

I'll empty both clipboards in the same teardown by calling Fill with RowClipKind::None and an empty list. This probably matches the state at program start, but that still needs a check against how the clipboard is first built. Resetting in teardown keeps all the global resets in one place. Adding setup code to each test that pastes would miss tests added later. The grid/RowClipboard.h header has to be included. A useful test copies rows in one test and checks that the next test's paste puts in a cell.